When tarvoctl cannot load the CAN or serial communication library, it prints only "cannot load <folder>/data/libCAN.so" (or libCOM.so) and gives no reason. Users cannot tell whether the file is missing, unreadable or of the wrong kind. The error should also say why the load failed.

Today `DriveConnection::Open` checks `link.Load(mode)`. If that fails and the message box is still empty, it writes the program folder followed by "/data/libCAN.so" or "/data/libCOM.so" to stderr. The path is never built as one string, and nothing explains the failure. I want to build the full library path once and hand it to a diagnostic helper in a `LibraryFile` header. The helper inspects the file and returns a short reason, or an empty string when it finds nothing to say. The message then becomes "cannot load <path>: <reason>", or keeps its current form when the reason is empty, so nothing misleading is added.

The diagnosis should probably follow the same care as the recent `ObjectDictionary::LoadFile` work. That code now opens with `O_NONBLOCK` and refuses anything that is not a regular file, so a FIFO cannot hang it. The helper should likewise avoid blocking on odd file types. A test should cover the helper's reasons for a missing file, a directory and a FIFO, and confirm that an ordinary file gives no reason.